On the DSP backend, synchronous graph execute always answers UME_COMMON_ERROR_NOT_SUPPORTED, even though finalize and asynchronous execute already work. Applications that run a finalized graph and wait for its outputs have nothing to call. The backend should support synchronous execute through its interface table.

Today makeDspInterfaceTable binds graphAddNode, graphFinalize, graphRetrieve, graphExecuteAsync and the descriptor and property slots to real api functions. graphExecute, together with op config validation and the context binary calls, is wrapped with notSupportedFor, so a caller always gets the not-supported error. The work behind execute now exists in the api layer. It includes a graphExecute declaration whose signature matches graphExecuteAsync, a shared openGraphRun that binds the profile and looks up the graph handle, conversion of the application's tensors into entries in the graph's order, matched by id, and a write-back of scale and offset for quantized outputs. So the table change itself is small. I point t.graphExecute at api::graphExecute and take execute out of the "not built yet" comment. The other four notSupportedFor slots stay as they are.

Tests should pin down the error paths. A wrong input or output count, or a missing tensor id, should return UME_GRAPH_ERROR_INVALID_TENSOR. A null graph handle should return UME_GRAPH_ERROR_INVALID_ARGUMENT. A successful run should write back the scale and offset for fixed-point outputs.